The web page's JSON has no way to carry an answer the way the terminal tool renders it. Each answer needs its titles, and its tables with caption, headings, rows and notes, written as JSON with every cell a string. That way the page shows the same answers k-berg-table prints.

The Json writer in web's json header streams objects and arrays with names, strings and string arrays. Nothing in it speaks the answer model in report/answer.h. The text side is moving onto an answer::Renderer that takes titles, tables, rows and notes. A JSON renderer over the same interface lets one producer feed both, so the page and the terminal cannot drift apart. Because the renderer is called in sequence, I keep a small state of where the writing is: start, titles, tables, rows, notes. Each call opens or closes arrays to reach its place.

The edge cases are an answer with no titles, where "titles" still has to appear empty. Also a table with no notes, where the empty "notes" array still has to be written. A finish() closes whatever is open, even if no table ever started, but leaves the enclosing object open for other members.

Tests should read back the JSON for these shapes: no titles, no tables, and several tables with and without notes.